After the app quits, an engine can still start. A restart that was queued before the quit, or a one-shot or chat start that is asked for afterwards, brings up a new engine process that nothing will close. Once shut down, the engine host should refuse every new start.

Right now `MentorEngine::shutdown()` calls `m_host->shutdown()` and resets the phase to idle. Nothing stops `start()` or `restart()` from running again after that. `start()` only checks that the phase is idle, and shutdown has just made it idle. A pending restart set before the quit can still fire later. On the host side, `startChat()` and `openOneShot()` refuse when an engine is already running (and `openOneShot()` also when there is no binary path), and shutdown has just cleared them. So a start that lands after the quit brings a fresh engine up. I want shutdown to be final. The host keeps a shut-down flag that `startChat` turns into a failed `ChatStart` and `openOneShot` turns into a `HostError`, both saying "engine host shut down". The engine also clears its pending restart and bails out early in `start` and `restart`, so it never stops the chat or drops streaming turns for nothing.

Tests need to change. The existing test that expects a one-shot started right after shutdown to run as the successor becomes a test that it fails with the host error. A chat start after shutdown should fail too, and no new transport should be made. The handshake-stop test also needs a branch for hosts that were shut down.